The text-helper module still exports two keyword helpers, containsKeywordOutsideQuotes and findClauseKeyword, which look unused. They widen the public surface and need upkeep. The module should expose only what callers actually use, and every remaining caller and build must keep working unchanged.

Both helpers are thin wrappers over findPatternOutsideQuotes. containsKeywordOutsideQuotes lowercases the keyword, runs an unbounded search and returns whether there is a match. findClauseKeyword does the same search with the boundary flag set and Boundary::kBlank, and returns the span. Each one returns early on an empty keyword. I believe nothing calls them any more, so they are dead exports. I will delete the definitions and their declarations, with their comments, from the header. I am not going to redirect them, because callers can use findPatternOutsideQuotes or detectJoinKeyword directly if they need the behaviour.

Before I delete anything, I still need to grep the whole project, including tests and any bindings, for both names. Tests that call these functions directly have to go, since nothing is left to test. findPatternOutsideQuotes and asciiLower stay in place. detectJoinKeyword and stripQualifiers are not touched. The check that matters most is that the project still builds cleanly and the existing tests for the remaining helpers still pass.